Parameter names in the drawing and projection helpers are terse or misleading, such as `p`, `c`, and a plain point in `ProjectPoint`. They should say what each argument actually is, so the rendering code reads clearly and stays consistent across files. Behaviour must not change.

`ProjectPoint` takes a `Point3` called `p` and applies a perspective divide. It scales x and y by `state.distance * state.scale / (state.distance + p.z)` and offsets the result by `centre`. The name hides an assumption: the point must already be rotated into view space, because only z drives the perspective and no matrix is applied here. Renaming it `turned` records that callers pass a transformed point and not a raw model point. A comment could say the same thing, but a name travels with the signature. In the other file I'm doing the same cleanup, renaming canvas `c` to `target` to match `DrawRulerStrip` and `DrawApparatus`, and the zoom view's `p` to `micPosition`.

This is a pure rename, so the arithmetic and the `Gdi::roundHalfEven` rounding stay exactly as they are. Callers such as `BuildEWave` pass arguments by position and need no edits. Any declaration of `ProjectPoint` in a header probably deserves the same name for consistency, and that still needs a look. Existing rendering output should be unchanged. There is no new behaviour for a test to pin down beyond a clean build and identical output.